When a dimension value is much wider than its short leg, as with a riser in a Z-shaped outline, the layout puts it beside the riser: right under the top leg, or left over the bottom leg. There it reads as the value of that other leg. A dimension line would stand such a value across its own short leg instead, with the leg broken behind it and still visible at both ends. That placement is wanted wherever both ends of the leg turn into other legs and every other text still fits clear. Where the leg ends the outline, as in an L, the value should stay beside it.

Today `rehearse` tries one cap after another. For each cap it resets `m_taken` to the boxes that were already there, clears the crowding and draws the texts in rehearsal mode. It stops at the first cap that leaves every text clear. The search then places each value at the first clear spot it finds. A wide value beside a short riser can land where its box is clear even though its middle is as near another leg as its own. It is clear, but it reads wrong. No rehearsal pass ever tries a place across the leg itself. `place` also gives back a `Placed` with no way to say that the leg should be broken behind the text.

I want the search, when it accepts such an ambiguous place, to also note a place across the value's own short stretch. The search side does this in `m_wantsAcross`. It only does so when the stretch is shorter than the value, both ends of the stretch turn into other legs, and the leg still shows beyond the box at both ends. Once a cap lays everything out clear and some values want to stand across, I run one more pass at the same cap with those wishes adopted as `m_acrossFirst`. If that pass crowds anything, I clear the wishes and lay out again at that cap. That returns the state to the plain clear result, so a rehearsal that was clear never ends up worse.

Texts drawn before an across value must avoid its box. Values are placed in drawing order, so the early ones would not know about the box yet. For that reason the kept boxes go into `m_taken` at the start of every layout. A helper, `startLayout`, copies the boxes that were there before and appends each kept `acrossLeg` box. It also clears `m_acrossTaken`, so each owner claims its reserved box once in its turn. I use this helper in the per-cap lambda, and also at the end of `rehearse`, so the real draw that follows sees the same reservations. Before `before` is captured, `forgetAcrossFirst` drops the reservations left from an earlier rehearse. It erases only those whose owner never took its place, because a taken box stands for a drawn text. Then it clears both sets. The lambda also clears `m_wantsAcross` on each pass, so wishes do not leak from one cap to the next.

The `Placed` struct gains an optional `acrossLeg` rect. Both early returns in `place` have to fill it with `std::nullopt`: the one with no frame and the one that only describes the text. Other callers that build `Placed` by aggregate initialisation probably need a look too.

A test should draw a Z: a top leg, a 20-unit riser, and a bottom leg. Its value should be 48 by 12. The value should come back with `acrossLeg` set, centred on the riser's x, and strictly between the two legs vertically. The other values must stay clear of its box. With only an L, where the riser ends the outline, `acrossLeg` must stay empty. Both cases need `rehearse` to report clear.